In the preview window, the key caps in the shortcut bar along the bottom are hard to read. The bar is dark, but the caps' letters do not stand out from it, so the shortcut hints are close to invisible. The caps should be drawn light on that dark ground so every shortcut can be read at a glance. The bar itself should stay dark.

The preview window's shortcut bar holds four key caps on a dark ground. As things stand the caps probably take their colours from the ordinary application palette, which gives dark text meant for light surfaces. Placed on this bar, that text nearly disappears. The caps are a shared kit widget and may be used on light surfaces elsewhere, so I would rather not hard-code light colours inside the widget itself. That would probably just move the problem to those other places. Instead, the bar should tell its caps that they sit on a dark ground, for example by giving them a suitable palette or style. I still need to check how the widget picks its colours and whether other users depend on the current look.

The test should measure what a person actually sees, not check a property. It opens a preview for a clip with video and sound, finds every key cap under the window and expects four of them. For each cap it grabs the bar over that cap's geometry, so the cap is captured as it is rendered on the bar. It samples the bar's ground at one pixel near the left edge, halfway down. It then asserts two things: the ground is below 80 in grey, so the bar really is dark, and the brightest pixel of the cap is more than 120 above that ground. Using the brightest pixel means the border or fill of the cap does not matter, only that some ink clearly stands out. The scoped trace names the cap's text, so a failure shows which key is the unreadable one.